The inside test for closed polylines is getting a quicker route that counts probe crossings directly when every nearby leg crosses the probe line cleanly, and otherwise falls back to the careful count. Today's agreement tests use one kind of random probe point, which rarely lands where that route could go wrong: through or right beside a corner, along a level edge, on two corners at once, across two legs closer than the repeat tolerance, at glancing angles, or at coordinates large enough to overflow. I want tests that aim at those places and check every answer against the reference scan.

At present `compare` builds the curve with `composite_test::polyline`, derives the legs and bounds, draws `count` points from `probePoint` and checks each `curve->inside(p)` against `insideByScan`, returning how many were inside. The only point source is `probePoint`. Whatever mix it draws, it is not built to hit the probe lines of the chain's new fast path exactly. That path probes at angles 0 and 30 degrees, the first two entries of `kProbeAngles`, and it accepts only legs whose ends sit at least `m_margin` to one side or `m_clean` across the line.

The risky cases follow from that rule. A corner on or within rounding of a probe line must make the fast path give up. A level edge lying along the horizontal probe must be declined rather than counted. A point at one corner's height that also lies on another corner's 30-degree line makes both preferred probes pass a corner at once. Two crossings closer than `gInsectTol` are merged by the scan, which flips parity, so a naive count would disagree. Very large coordinates must trip the `kCleanExtent` guard before the squares overflow.

I give `compare` a point-kind parameter, a function pointer with `probePoint`'s own signature, and default it to `probePoint`. Every existing call then keeps its behaviour and random stream. Changing `probePoint` itself would shift the draws behind the current tests. A second copy of `compare` would duplicate the setup and the checking loop.

The new generator, `cornerPoint`, cycles on `i % 6`. Case 0 puts the point near a random corner, within 1e-6 when `i % 12 == 0` and within 3e-6 otherwise, so it falls both inside the on-curve band and just beyond it. Case 1 puts it on a corner's 30-degree line. Case 2 starts at corner b and moves along the slant to a's height. Since the slant's y component is sin 30, the division is safe. When a and b are the same corner, the point is simply that corner. Case 3 picks a random x at a corner's exact height. Cases 4 and 5 are uniform in the bounds, so ordinary points still appear.

The polygons are a 900-point star, a 300-point star moved far from the origin, and a 300-point star scaled by 1e70. The last is well past `kCleanExtent`, so the fast path should decline there. There is also a staircase whose levels sit at only four heights plus the top at 6, so probes run along edges and through several corners together. The staircase is also run with the default points. A needle has its two sides meeting the baseline 5e-8 apart, and the test's comment takes that gap to be less than `gInsectTol`. A sliver has nearly level long sides, so horizontal probes meet them at a glancing angle. I should still check that `insideByScan` itself stays sound at 1e70 and ask whether it can overflow there too.

What the tests pin down is exact agreement with the scan at every generated point, under fixed seeds 54 and 55. The inside-count thresholds are there only so that each run reaches a real share of inside points and cannot pass vacuously. They are set at one tenth of the count, except for the sliver, which has less area and gets a floor of 100.